Opening a regular file through a locator fstat's the descriptor it gets back. Locators that open by walking and judging a path have often just fstat'd that same descriptor, so the file ends up stat'd twice. Drop the repeated call but keep the same status result.

Today tLocator takes only the open flags and returns a descriptor, or -1 with errno set. tRegularFile then fstat's that descriptor itself and keeps the result as `opened`, which status() returns. The path-judging code, however, already fstat's its O_PATH descriptor and will carry the result in tJudgedOpening::status. So a locator built on it has the answer in hand and nowhere to put it. I'm widening the locator's signature to take a `struct stat& found` that it may fill in. A zeroed `found` means "not provided", and then fstat runs here as before. The stat is only trustworthy if nothing happened to the descriptor after the locator's fstat, for example a reopen of the O_PATH fd with real access flags. So the comment must limit the shortcut to that case. I'm also rewording status()'s comment, since the stat may no longer come from this class's own call.

Every existing locator lambda now has to accept the new parameter, and each call site needs a look. To tell "filled in" from "left zeroed" I'd probably check a field such as st_mode, because a real fstat never leaves it zero. Tests should cover three things. A locator that leaves `found` zeroed should still give correct status() and notRegular(). One that fills it should have that value used as is. A filled-in non-regular mode should still be refused.